The CLAP product test checking that a new tail length reaches the host on the audio thread still targets the old `KestraProcessor`. It has to run against the real product processor, `VeskConvolver2AudioProcessor`, and stay reliable while that processor's background housekeeping runs.

The test activates the plugin at 48000 Hz with block size 256 and casts the instance's processor to `KestraProcessor`. It then calls `setTailLengthSeconds (2.0)` and expects the change to reach the host through the message loop that the host's timer drives. The product's processor is now `VeskConvolver2AudioProcessor`, so I switch the include and the `dynamic_cast` to that type and keep the `ASSERT_NE` against nullptr so a wrong type fails loudly.

This processor runs a housekeeping timer, id 3, that measures the tail from the loaded IRs. The test loads no IRs, so if that timer fires while the test waits it would reset the tail to 0 and make the result depend on timing. I stop timer 3 right after getting the processor and add a comment explaining why. I do not change the processor's behaviour for tests. I should check that id 3 is the tail-measuring timer and that no other timer changes the tail. The test still pins down that the 2.0 s tail reaches the host.